Every image writer (Targa, BMP, PCX, CALS, PNG, TIFF and probably others) repeats the same code: it stores a codec pointer and a FileSpecifier, returns the codec through a const_cast, hands back or copies the specifier, answers isOpen() with true, and builds its own writing correlations. Collect that shared state and behaviour in one place, so the writers stop duplicating it and behave the same way.

Today TargaWriteFile derives directly from WriteImageFileInterface and keeps its own file_ and codec_. codec() const_casts codec_ to ImageFormatCodec*. fileSpecifier() returns file_, copyFileSpecifier() assigns file_ into out, isOpen() always answers true, and createFrame() builds a CorrelationPropertySetIterator with kForWriting, codec_, file_ and nullptr. BMP, PCX, CALS, PNG and TIFF repeat the same members almost word for word, and CALS and PNG also each keep a writesStream_ flag. I am adding a common base, CodecWriteFile, that takes the codec in its constructor and owns the specifier. It implements codec(), fileSpecifier(), isOpen() and copyFileSpecifier(), and offers setFileSpecifier() and newWritingCorrelations(). I prefer a base class to a helper struct each writer would hold, because the interface overrides themselves are what is duplicated, and a base removes them outright.

In this header that means switching the include and the parent class, dropping the four overrides, and removing file_ and codec_. In the source file the constructor passes the codec on to the base, open() calls setFileSpecifier() once output_.create succeeds, and createFrame() still returns null until output_ is open, then wraps newWritingCorrelations(). The CALS and PNG writers lose writesStream_, so the base probably has to track whether a writer targets a stream; I need to check that. Tests should confirm that codec() returns the constructing codec, that fileSpecifier() and copyFileSpecifier() reflect the opened file, that isOpen() still answers true, and that frames carry correlations for that file.